When a damaged file carries an absurd logical-to-device transform, with values as large as about 1e27, converting logical points to device points goes wrong. We want such files to still produce finite, sane device coordinates, so that drawing stays well defined instead of yielding garbage positions.

Canvas::DevicePoints applies the affine LogicalToDevice transform to each point and rounds halves away from zero by casting v ± 0.5 to long long. When a damaged file yields a transform that pushes v to something like 1e27, that value is outside the long long range, and the cast is undefined. A NaN hits the same problem. The resulting coordinates are unpredictable.

My fix is to bound v inside the rounding lambda before the cast. NaN, which I detect with v == v, becomes 0. Everything else is clamped to ±1e9. That limit is far beyond any real device yet well inside long long, so ordinary values round exactly as they do today. The lambda sees only the final value, so it covers every output coordinate, and std::clamp probably needs <algorithm> included. A test should pin down that a huge transform gives coordinates held at ±1e9, that NaN gives 0, and that normal halves still round away from zero.